When a component cannot connect to the accounting data, it quits with exit status 2 and says nothing. The user never learns why. A calling program that started the run and disabled its window waits for an end that never reaches it. The user should be told whether the management data cannot be read or are in use, or whether no user is logged in, and the caller should hear that the run ended. Also, a caller's fixed output path that is too long to write whole should end the run with a clear message. It should not fail later or be truncated.

Today `Connect` calls `connection->Initiate()`. On any nonzero answer it only sets `completionStatus = 2` and returns FALSE. The comment says nobody is told because the command line has not been read yet, so the caller window is unknown. That silence is the problem. A caller that handed us its window is never released, and the user sees nothing. I want to keep the result of `Initiate` and treat -1004 as "no user logged in". Every other refusal means the management database cannot be read. On failure I read the command line at that point, but only when `row_.readsCommandLine` is set, so `commandLine.callerWindow` is known. Then `FailRun` with the matching text. I'm assuming `FailRun` sets status 2 and signals the caller, as other failure paths probably already rely on. That still needs a check, because the header comment now promises status 2. One thing to confirm is that `ReadCommandLine` is harmless when `OpenRoad` never reaches its usual reading step, which it won't after a failed connect.

The second gap is in `OpenRoad`. A caller's preset path is fixed: the user cannot edit it, only cancel. So a path too long for the system buffers has no useful dialog to go to. After `LinkToSystem` succeeds, I check `commandLine.startedByCaller` and `OutputPathFits(commandLine.presetPath)`, and fail the run with a "path too long, application ends" message. I could cut the path to fit instead, but a cut path names a different file, so the whole path is refused. The length helper lives with the output-path checks so that `CheckOutputPath` can use the same rule, including the optional file written beside the output. The source file needs the new include, and the header needs updated comments on `OpenRoad` and `Connect`.

For tests: the output-path tests should pin the boundary at 259 bytes. A 259-byte path passes, a 260-byte one is refused, and so does a long caller path. A folder with no room for the beside-name is also refused. For `Connect`, a test should check that -1004 and other refusals each produce their own message and status 2, and that the caller is notified.